The end-of-game message in the gap-fill spelling game decides two things in one long if/else ladder: which closing sentence to show and whether the game counts as won, complete or lost. The thresholds are 100, 90, 80, 70, 60 and 50. They live only inside that method, so other games cannot reuse them, and nothing tests them on their own. I want the accuracy bands and the won/complete/lost rule defined once on the shared learning-game base, with boundary tests. The gap-fill game should keep exactly the messages and outcomes it gives today.

Today GapFill::showFinalMessage takes accuracy() and walks a chain of comparisons: at least 100, at least 90, and so on down to at least 50, with everything else below that. Each branch builds its closing piece. Only the top two branches set the state to won, and only the final else sets it to lost. Everything in between leaves the default of complete. The message is "Well done! You worked through all N spellings. " followed by the piece, and then setInPlay(false).

I'll split the two decisions out as static helpers on LearningGame. One maps an accuracy to a band index: 0 for 100 or more, 1 to 5 for the nineties down to the fifties, and the last band for anything under 50. The other maps an accuracy to the state: won from 90, lost below 50, complete otherwise. For the bands in the middle, 10 - accuracy/10 gives the index directly. The two ends are guarded explicitly, so values above 100 or below 0 still land in valid bands. GapFill then builds a fixed-size std::array of the seven closings, in band order, and picks one with at(). This needs <array>. A count constant on the base sizes the array, so having more closings than bands shows up at compile time. I prefer this over a generic threshold table because the message texts belong to each game, while the cut-off points are shared.

Every closing string is now built eagerly, even though only one is used. That cost is trivial at game end. The texts must stay word for word as they are. A data-driven test should pin the boundaries on both sides of the 50, 60, 90 and 100 thresholds: 0, 49, 50, 59, 60, 70, 89, 90, 99 and 100. It should check both the band and the state for each, since the off-by-one risk sits exactly at those edges.